A backup copy of the database that the user asks for runs as long work but shows no progress, so on a large database the user cannot tell how far along it is. A user-requested copy should show its progress. An automatic backup made during other work should leave that work's progress alone.

Today copyDatabaseTo hands LongOperation::step to CopyDatabaseSnapshot as the after-chunk callback. Each 1 MiB chunk can therefore stop the work, but nothing reports progress. The helper CopySteps already turns the chunks of a copy into progress from `from` to `to`, and it also steps. It is declared in the header for the commands that copy, back up, rebuild or pack, which the backup code probably cannot include sensibly. I will move CopySteps next to CopyFileInto and declare it there, because it describes that function's chunks. The chunk size becomes a shared constant, so the count of steps CopySteps expects cannot drift from what CopyFileInto reads. The old header keeps only its after-the-work helpers, and its comment changes to say so.

The count of chunks is the file size rounded up, with a minimum of one. An empty file then still counts as a single chunk. The running count is capped at that number, so a file that grows while it is copied cannot push progress past `to`. The count lives in a shared_ptr because the lambda is copied into std::function. Only a copy with byUser set reports progress, from 0 to 1, measured on LocalDatabasePath(). An automatic copy is one step inside other work and keeps plain LongOperation::step, so it does not overwrite that work's progress.

A test should check three things. Progress rises monotonically and ends at 1 for files of several chunks. Stopping still interrupts the copy and leaves no file. An automatic backup reports no progress.